In the coil selection dialog, the three input groups sit side by side. At 144 dpi fonts they are wider than the screen, so the window spills past the screen's edge. The results table also hides columns such as Weight. The window should keep to the screen, and the inputs and table should scroll sideways when needed. Every column should stay readable.

Today the form lays the requirement, limits and candidates groups in a plain horizontal layout, which is added straight to the dialog's vertical layout. The dialog's minimum width is therefore the sum of the three groups. In large fonts that is wider than the screen. The table's Model column stretches while the others resize to their contents, and some columns, Weight among them, are not visible. The test marks both failures with QEXPECT_FAIL. I want to give the groups a scroll area that scrolls sideways and grows by a scroll bar's height only while it scrolls. I will also fit the Model column to whatever room the other columns leave, whenever results come in and on resize. I prefer this to shrinking the groups, because their contents then stay whole.

The test should drop both expected failures. At 96 dpi or below, the whole form and the table must show their text fully. Above that, the fifteen columns are wider than the screen. There, every text the table cuts must be cut only because it lies beyond the view's edge. The horizontal scroll bar must also be visible. The test needs QScrollBar for that check.